A method call through the optimizer methods hands back only the optimized weights. Callers that want to know more, such as how many scipy minimizer solves the call ran and the last scipy result (its iteration count, whether it met its tolerance), cannot get at it. The new private engine module needs this, along with the stock screening details. In the same pass, the argument checks for max_iteration and tol should live in one shared place rather than only in this file, so the methods and the other callers validate the same way.

Today the anonymous-namespace `minimize` helper looks up `sc_opt.minimize` and returns its result straight to the solve routines such as `solve_slsqp`. Those routines go on to pass the result through `accepted`, and the relaxation handling around `kFtolCeiling` may call the minimizer again. The scipy result objects are then thrown away once the weights are extracted. Two things are lost: how many solves one method call performed, and the final result object. Threading an out-parameter through every solve function and every binding that calls them would touch every signature and every call site. Most callers do not care.

So I record at the single choke point instead. A `thread_local SolveRecord *observed` starts as null. `minimize` bumps `observed->solves` and stores the result in `observed->last` only when a record is installed, so nothing changes when nobody is observing. `ObserveSolves` is an RAII guard. Its constructor saves the previous pointer and installs the record, and its destructor restores the saved pointer. Nested observers therefore work, and an exception leaving a method call still uninstalls the record. It is thread_local so separate threads driving the optimizer don't write into each other's records. The guard is non-copyable so the restore cannot happen twice. `SolveRecord::last` defaults to None, which covers the case where a call fails before any solve runs.

The validators move out. `check_max_iteration` and `check_tol` become shared `py::` functions, presumably in the checks header. The header keeps `methods::check_tol` as an inline wrapper that admits any number except a bool. It also pulls in `check_max_iteration` with a using-declaration, so existing callers compile unchanged. I still need to confirm that the shared versions keep today's behaviour: bools are rejected, max_iteration must be at least 1, and tol must be finite and greater than 0, because a tol of zero or below would never grow to 1e-5 and the relaxation loop would not end. I also need to confirm that the messages keep their wording. With `<limits>` no longer used here, that include goes.

Tests should pin down several things. With no observer, behaviour and returned weights stay the same. Under an observer, `solves` counts every scipy call, including relaxation retries, and `last` is the final result. Nested guards restore the outer record. An exception still unwinds the guard. The tol and max_iteration rejections stay the same, including bools and non-finite tol.